Two problems in the credits screen. Its frame counter keeps climbing for as long as the screen stays open, so a session left there long enough overflows it and confirm presses get ignored. Also, closing the credits turns the menu glow's rect back on but not its image, so the glow stays invisible. Both should work however long the game runs.

Right now Credits::Update does frameCount++ on every frame and compares the value with kIgnoredFrames. A signed int32 left counting for long enough overflows. After that the comparison is wrong and confirm presses stop turning the pages. The counter only needs to reach kIgnoredFrames, so I'll use the shared CountFrame helper with a cap of kIgnoredFrames. It returns the count from before the frame, which keeps the current "ignore the first few frames" behaviour. It also doesn't need the flat reset that Close already does. ConfirmPanel uses the same pattern, so it gets the same fix.

The second problem is in Close, which only calls glow->SetEnabled(true) on the rect transform. The renderer also needs the object's image enabled. ShowElement handles both, and it also handles a null glow, so it replaces the null check.

A test should start the counter at the int32 maximum and check that it settles at 5. It should then open the credits, wait ten frames, and check that Enter still moves to the second page.